Below the root the search only tries the first few flip moves, so that it stays fast. A result found that way can still come back as a proven win or loss, even though one of the skipped flips might block or screen the winning attack. A proven score should mean the outcome holds with every move considered. We need a regression test that builds positions where this matters and checks that every proven score the search reports agrees with a full expectimax search to the same distance.

The search takes a `SearchOptions` that limits how many flips are searched below the root; here that limit is `interiorFlips`. A proven score, a win or loss a set number of plies away, is only honest if every reply was looked at. A hidden flip can reveal a black piece that stands in the way of an attack or screens a cannon-style capture, so a pruned search can wrongly call a line forced. I want a test that pins this down. It still needs a look at how the search combines proven child scores when flips have been skipped, since that is probably where a fix belongs.

For the positions I want red to move with few pieces, all face up, so every face-down piece is black's. Black gets face-up pieces plus some face-down ones, so that the flips being pruned are black's. I build these directly on a `Game`: shuffle piece ids and cells, place red face-up pieces, place black pieces with the first `blackUp` face up and the next `blackDown` face down, send everything else to `dead`, set `turn` to red and clear `quietMoves`, then take `visibleFrom`. I use one red piece, six black face up and four face down. That makes short forced losses for red common.

The test uses the extreme setting: `interiorFlips = 0`, `maxDepth` 4, endgame tables off so they cannot supply a proven score of their own, and a small transposition table. It runs 400 seeded trials and skips positions that are already over. It also skips any result that is not proven, and any proven result more than 5 plies away, so the exact check stays cheap. For each proven result it compares against `searchValue` run to exactly that distance. It checks that `provenWin` and `provenLoss` agree in both directions. That way an unsound proof fails the test, though a proof that goes missing does not, since unproven results are skipped. The distance comes from `scoreWin - abs(score)`.

The count of cases checked must exceed 10, so the test cannot pass just because every trial was skipped. I keep the seed fixed so any failure can be reproduced, and the failure message gives the trial number and the score. I need `<cstdlib>` for `std::abs`.